The mpv-based player gives no way to see or pick a stream's sound or subtitle tracks. Whatever libmpv picks on its own is what plays. Users with multi-language streams need to see the available tracks and switch sound, or turn subtitles on and off. A new file's first choice should follow the user's locale languages.

Today MpvMediaPlayer implements MpvRequests writes for pause, volume and mute only. Nothing reports the tracks libmpv finds or lets a caller choose one. I plan to give MpvMediaPlayer a tracks() override that just reads mirror_.tracks(), and a chooseTrack override. The mirror already owns the bookkeeping that keeps stale reports from overwriting a pending write, so track choice should go through the same path. Putting it in the mirror, not in the player, means chooseTrack marks the track as chosen right away, counts a pending write per property, and calls back through a new writeTrack request. The player then writes "aid" or "sid" under its own reply tags.

The player has to watch "track-list" as a node and parse it into sound and subtitle entries, skipping entries that lack an int64 id. For the start choice, the mirror needs the locale languages. I'll read them from preferredLanguages and pass them in through a private delegating constructor, so the public constructor keeps its signature. The start choice applies to the first tracks reported for each file, so tracks are forgotten on each load.

Edge cases to cover: choosing before any tracks exist, choosing an unknown id, and subtitle "none" given as a missing id. Tests should pin down that a report arriving while a write is pending is ignored, and that each new file gets the start choice.